When a database read fails while opening a narrator or switching a narrator's collection filter, the screen just stays as it was. The user gets no sign that anything went wrong. A visible failure notice should appear, so users know the action failed and are not left wondering.

Right now, openNarratorById catches any std::exception from getNarratorById and returns quietly. NarratorDetailScreen::selectCollection does the same when _loadHadiths throws: it puts _collectionId back to its previous value, redraws the filter, and says nothing. Keeping the page and the chip unchanged is correct, but with no message a failed click looks the same as a click that did nothing. The sanad screen and the tree explorer have the same silent catches. I want one shared helper, showDatabaseReadFailure, so every screen reports a failed read the same way and the wording lives in one place. Writing a message box at each catch site would spread copies of the text around.

In openNarratorById I pass `from` as the parent, because that function has no `this`. In selectCollection I call the helper after restoring `previous`, and the redraw still runs afterwards. A test should make the database throw and then check two things: a notice is shown, and the collection selection and hadith list are unchanged. It should also check that a narrator id that is simply not found (an empty result) shows no notice.